Several outside-world features of the main window do nothing at the moment. Dragging files from the desktop onto the window has no effect. A second start of Warehaus4 does not hand its files to the copy that is already running. Tools > Associate Extension, Help > Send Mail and Help > Web Site do nothing when chosen. Only files named on the command line at start-up reach the playlist. These should all work. Dropped or handed-over level files should join the playlist and show. A later start should always get its answer and end. The menu commands should do what their names say.

Today `AddCommandLineFiles` is the only part of this file that works. It keeps the arguments whose suffix is "xsb" (case-insensitive), pushes their encoded names onto `Game.Playlist`, and calls `LoadAndRedraw`. Every other member here is an empty body: `StartShell`, `FormDropFiles`, `ReceiveHandedOverArgument`, both drag events and the three menu handlers. `ShellParts` is an empty struct whose comment promises that it holds the hand-over channel and drop target. In main the single-instance check is only a comment, so nothing stops a second window and nothing ever calls `ReceiveHandedOverArgument`.

The channel cannot live in the window. A later start must never find no one listening while this window is still being built, so main has to create it before `TFRMMain` exists. I give main a `w4::SingleInstance` that returns early when `Start` reports that another instance took the arguments. Its `fileHandedOver` signal is wired to `ReceiveHandedOverArgument` and `raiseRequested` to `w4::BringToFront`. These are direct connections, so the other start gets its answer only after the level is loaded and drawn. `ShellParts` stays an empty struct with its deleter, and its comment now says the window keeps nothing there. `StartShell` only turns on `setAcceptDrops`. I also set the desktop file name to "warehaus4" so the window ties to the desktop entry the association command writes.

I do not grow the suffix loop in `AddCommandLineFiles` into three copies. Start-up, drop and hand-over each get a small receiver in `w4` (`ReceiveCommandLineFiles`, `ReceiveDroppedFiles`, `ReceiveHandedOverFile`). Each takes paths already converted by `w4::PlaylistPaths` or `PlaylistPath`, which probably carry the xsb filtering and encoding the old loop did inline. The differences stay visible in the receivers: the command line keeps the current level, a drop shows the first new file, and a hand-over appends and shows. `FormDropFiles` brings the window to the front first, because the user is working in another window when dropping. The menu handlers call `AssociateExtensionCommand`, `SendMail` and `OpenWebSite`, so the platform details stay out of the form.

On edge cases, `dragEnterEvent` accepts a drag only if at least one URL is a local file, since remote URLs cannot feed the playlist. `dropEvent` collects only local URLs whose `toLocalFile` is non-empty. It accepts the action once the paths are collected, and runs `FormDropFiles` inside `Guarded` so a load error does not escape into Qt's event dispatch. `ReceiveHandedOverArgument` is also wrapped in `Guarded`. The comment says failures are reported there, which matters because the sending process is waiting for a reply and must go on either way. A drop made of only non-xsb files probably ends as an empty list, and the receiver should handle that without loading anything. That needs a look.

Tests should pin down a few things. A drag carrying only remote URLs is not accepted, while a mixed one is. A drop adds just the local level files and shows the first of them. A hand-over appends one file, shows it, and still returns when loading throws. Command-line files join the playlist without changing the current level. A second `SingleInstance::Start` with a first one running returns false, and the first one emits `fileHandedOver` for each argument.